Today, when the older rollback method is asked to stage and update with an SSIB task (both a category and a file path given), it logs that the component-id and SSIB documents cannot be created and fails with "KOLT createComponentIdFile failed". It should instead write both documents and send them to the controller with the package. Distinct error results should say which step failed.

Right now rollbackUsingWaveBMethod checks for an SSIB task before addPayloadFiles runs. If stageAndUpdate is set and both category and filePath are non-null, it returns -1 with the createComponentIdFile message, and nothing is staged. The class has no code that writes these documents. The documents have to reach the controller together with the package. So I will declare createComponentIdFile and createSSIBUpdateFile and call them after addPayloadFiles, while its copy transaction is still open. That puts both documents in the same copy that updateFirmwarePartition runs, rather than a second transfer. Each call gets its own failure message.

Each writer needs clear error results. 53 and 84 are presumably already in use elsewhere, so I add 81 for no output or working directory and 82 and 83 for a component-id or SSIB document that could not be written completely, while 84 stays the result when AddFile refuses to queue the file. The SSIB document's name is "ssibinput.xml". An empty outputDirectory means the working directory. A failed write must count as failure even when the open succeeded, for example a full disk or an error on flush or close. Attribute values need their quotes, ampersands and '<' escaped. Tests should check that, on a mounted TES022, both documents are queued after the package in the same transaction before the copy starts.